When a multi-page TIFF has one page whose pixels cannot be decoded, the converter does not tell the person which page failed. A GIF that has no frame also produces nothing and gives no clear report. Each page or frame that yields no picture should be reported with its page number, counted as failed, and the source should still count once in the totals. This needs test coverage. The test helpers cannot yet build a TIFF with a deliberately broken page.

The test support file can already make test pictures in memory and a DNG fixture through a small script. It has nothing that writes a multi-page TIFF, and nothing that writes a page whose header is valid but whose data cannot be decoded. The new conversion test needs exactly that. It builds a three-page greyscale TIFF where the middle page is bad, then expects pages one and three to be written, page two to be reported as "page 2 of 3", and the source to count once.

I'll add a helper, WriteGreyTiffPages, that takes a path, a size and a list of values, and writes one directory per value through libtiff directly. Going through QImage would not work, because QImage cannot produce a single corrupt page inside an otherwise valid file. Each page gets the same width, height, 8 bits per sample, one sample per pixel, min-is-black, and one strip covering all rows. A non-negative value fills the strip with that grey level using TIFFWriteEncodedStrip. A negative value marks the page as LZW and writes 64 bytes of 0xA5 as a raw strip, so the header reads fine but decoding fails.

The helper returns false if the file won't open, or if any strip write or TIFFWriteDirectory fails. It always closes the handle. The test asserts on that return value, so a broken fixture shows up as a failed setup rather than a confusing conversion result. The file now needs the tiffio.h include, and the test target probably needs to link libtiff; the build file still needs a look.